Curve fitting always runs the solver to very tight convergence tolerances, which is slow when only a quick approximate fit is needed, for example during interactive previews. Users want an optional rough mode that stops earlier at looser tolerances while keeping the precise behaviour as the default.

Right now SolverOptions builds a Levenberg–Marquardt, dense-QR configuration with function_tolerance fixed at 1e-12 and parameter_tolerance at 1e-10, and gradient_tolerance at 1e-16. The only knobs are maxIterations and careful, which disables line-search step-size iterations when false. Lowering the iteration cap alone doesn't give a meaningful "rough" fit; it just cuts the solver off at an arbitrary point. Loosening the convergence tolerances lets Ceres stop once the cost and parameters stop moving at a coarser level, which is what an approximate fit should mean.

So I add a rough flag and, when set, use 1e-7 for both function and parameter tolerance, leaving gradient tolerance, strategy and logging untouched. The caller in SolveCurve has to pass settings.rough, so the settings struct needs that field, probably defaulting to false. A test should check that rough=false still yields the 1e-12/1e-10 values and rough=true yields 1e-7, independently of careful.